When a Python method is sent at column 0 and its body ends with a multi-line call, e.g. `return dict(` whose `)` sits at the body's indentation, the upsert lays the text out wrongly. It reads the `)` as a block-closing line like `}` or `end`, concludes the text was cut from its place, and strips the wrong indentation. Python methods sent at column 0 should be placed at the right depth in that case too. The Python block check should also reject a line ending in `:` that is not followed by a deeper line.

Today `relativeLayout` takes a first line at column 0 with `in.closedAtCommon` (a closing line at the other lines' common indentation) to mean the text was cut from its place. It then strips by `in.common` rather than by `min(first, common)`. That heuristic fits brace and `end` languages. In Python, a `)` or `]` at the body's column only closes an expression, so a method whose body ends `return dict(...\n    )` and is sent at column 0 gets misread. The fix is to let the caller say whether closing lines close blocks. I'll add a `closingLines` parameter and have `rewriteText` pass `*language != syntaxLanguage::python`. The `in.headLine` path (comment, attribute, decorator) stays as it is for every language. I considered teaching `readSent` to recognize expression brackets, but it doesn't know the language. The caller does, so a flag is simpler. The header comment needs updating to match.

Separately, `dedentsMatch` only checks that dedents return to an earlier level. It accepts a line ending in `:` followed by a line that isn't deeper. That is a layout Python rejects, and it is the sort of result a wrong strip can produce. I'll track the last non-blank, non-comment character of each line; `#` already breaks the scan. The `opens` flag is set only when no bracket is open and there is no trailing `\`. If `opens` is set and the next statement line doesn't push a new level, the check fails. Continuation and literal lines skip the indent check entirely, so they don't trip it. One edge case is a `:` inside a string at line end: the quote scan still assigns `last` from the quote character, so that's fine. Dict literals inside brackets leave `open > 0`, so they are excluded.

The test should pin down the `Choice.to_info_dict` case: a docstring plus `return dict(` with `)` at four columns, sent at column 0, lands inside `class Choice` with every line shifted by one level.